The fuzz check still includes its headers by bare file name, as though every source file sat in one flat directory. The sources are being grouped into subdirectories by area (device, memories, params). The fuzz target needs to build against that layout, and its includes should show which area each dependency belongs to.

This fuzz check drives the same parsing paths the window uses: entry lines into tree nodes, access fields, memory nodes and parameter strings. Today it pulls in accessfield.h, entries.h, entryline.h, linereader.h, memoryeditor.h, nodeorder.h, nodetext.h, parameterstrings.h and replies.h by bare name. That only works if they all sit in one directory or on a flat include path. With the sources split into areas, entryline, linereader and replies go under device, the memory-related headers go under memories, and parameterstrings goes under params.

I could add each new subdirectory to the fuzz target's include path and keep the bare names. Prefixing each include with its directory is better: it matches the new layout, shows where each dependency lives, and avoids name clashes between areas. I'll regroup the includes by directory. fuzzcheck.h stays as is, since it probably stays next to this file. The build script's include root probably needs a look to confirm it points at the source top. There is no behaviour to test here. Building the fuzz target and running its corpus once is enough to confirm nothing moved.